The axis trace fuzz harness overflows its own timestamp arithmetic. An input line can carry any qint64 time, and a line without a parsable time adds 250 ms to the previous one, so large values wrap around. Times fed to the trace should stay in a realistic monotonic-clock range, so the fuzzer reports real faults rather than harness artifacts.

Right now the harness reads a leading number from each line with toLongLong. If that parse succeeds, `ms` takes that value as is. If it fails, `ms` becomes the previous value plus 250. Nothing limits the parsed value, so a line near the qint64 maximum followed by a line with no valid time makes `ms + 250` overflow. That is signed-integer undefined behaviour inside the harness itself. Negative times also reach the trace, which a monotonic clock would never produce.

I clamp the chosen value to the range from zero to about a century in milliseconds, and I keep that bound in a named constant with a comment. Because the clamp runs on every assignment, `ms` is always at most that bound, so the next `+ 250` cannot come close to overflowing. Clamping is better than skipping such lines because the rest of the input still gets exercised. Whether AxisTrace itself has limits it should enforce needs a separate look. A regression input should pin this down: a time near the qint64 maximum followed by a line with no timestamp.